The group-model read tests spell out each test class's metadata by hand. Every Build function allocates fixed-size pointer arrays with a hand-counted length and a trailing nullptr, often an attribute array that holds only the terminator. This noise hides what each class declares, and a miscounted length is an easy mistake to make. The fixture helpers used by the other suites already produce these lists. I want these classes to state only their parent info and their members. I also want to drop read cases whose failures other suites already check, without changing what the remaining cases expect.

Each test class here, from AllClass, ChoiceClass, OptionalChoiceClass, PseudoChoice and PseudoAll through Outer, Valued, RawText and BadGroup, fills a Metadata in its static Build. It does so in three statements. It writes `new CElementInfo*[N]{...}` with N counted by hand to include the terminating nullptr, writes `new CAttributeInfo*[1]{nullptr}` or a filled attribute array, and sets `m.info`, usually through the local `Parent` helper. The counting is the fragile part. The array length has to be exactly one more than the number of members, and nothing but the compiler's initializer check stands between a wrong count and a missing terminator. The repetition also means about half of each Build is bookkeeping.

The shared fixtures header `core/GeneratedFixtures.h` already offers `vxxml_test::List`, which the attribute-info tests use to build a null-terminated array from an initializer list. I'll include that header, plus `<initializer_list>`, and add a small local `Describe(Metadata&, CParentElementInfo*, elements, attributes = {})` that assigns all three fields. The group-model header is getting a `Describe` of its own, but I can't reuse it. That one builds the CParentElementInfo itself in the schema's namespace, with the id, value type and last flag fixed. These classes use `kPo` and need varying arguments: a value type and id for Valued, and for RawText a hand-built CParentElementInfo with its last flag set to true. So the local version takes a ready-made info pointer and only removes the array bookkeeping. That keeps `Parent` and RawText's explicit constructor exactly as they are.

A few details need care. The elements parameter is a fixed `std::initializer_list<CElementInfo*>`, so a brace list that mixes AllPrim, ChoicePrim and the various Seq infos converts each pointer to the base type without any casts. Valued has no elements but two attributes, so it passes `{}` for elements and the attribute list second. RawText and BadGroup pass `{}` for elements and rely on the default for attributes. Those cases depend on List turning an empty list into an array that holds only nullptr. That is what the old one-slot arrays held, and I still need to check that List does this. Member order must be kept as it is. The ids and sequence positions, and the order of AllClass's mandatory and optional flags, are what the read tests depend on.

The second part trims the case tables. AllGroupReadsAnyOrderOnce currently checks three failures under the plain context: a repeated `a` left over, a missing mandatory `b`, and an unknown `x` left over. NilAndAttributes checks an unexpected attribute `z`, the same document under an ignore-unknown-attributes context, and a bad `o='x'` conversion. These failures are probably already covered by the attribute-info and element-info suites, which check the same message texts. I'll confirm each one before I drop it. Once the `z` cases are gone, the `ignoreAttributes` context has no users and goes too. What stays in AllGroupReadsAnyOrderOnce is the all-group behaviour that belongs to this file: unknown elements are not skipped inside the group, only left over at its end. NilAndAttributes keeps the nil value `yes`, xsi:type with schemaLocation, the missing attribute `k` and the `seven` conversion.

Nothing outside this file has to change for this. The one coupling is the new include. The fixtures header must not clash with names this file already defines, such as `Describe`, `Parent` or `Metadata`. I'll check that by building, because overload or ambiguity problems would show up there first.

The metadata each class exposes should be identical afterwards, so the test is that every remaining case gives the same result as before: the same messages, the same pseudo-group reads through Outer, and the same raw-text and bad-group behaviour. If a member were lost or the terminator were missing, these tests would fail at once. That makes the existing suite a sufficient check of the refactor.